The program can't analyse a board with a chess engine. There's no saved choice of engine program, threads, hash size, or number of analysis lines. Users want these to be configurable and remembered between sessions, so they can set engine analysis up once and reuse it.

The Settings struct today holds only the board display flags, colours, sounds, directories and window state, so the coming Analysis panel and Engine Options dialog have nowhere to keep their choices. I'm adding engineProgram (empty means fall back to Debian's fairy-stockfish or whatever is on PATH), engineThreads defaulting to 1, engineHashMb to 64 and engineLines to 3. Keeping them in Settings lets them load and save through the same ini path as the other fields, under a new "Engine" section.

The limits are kMaxEngineThreads 256, kMaxEngineHashMb 32768 and kMaxEngineLines 5. They live next to replaySpeeds so the reader can clamp to them and the dialog can use the same bounds. A hand-edited file holding 0 or a huge value then lands in range. A test should check defaults when the section is missing, a round trip of each key, and clamping at 1 and at each maximum.